The test driver's font-dialog helpers repeat the same polling code that the color dialog's helpers already carry: wait for a dialog to open, and wait for it to show a given state. The two should behave the same and be written once, so that future modal dialogs don't add a third copy.

Today DriverWaitFontDialog polls with DriverWaitFor until PlatGetOpenFontDialog returns nonzero, then asks again and returns that id, which is 0 on timeout. DriverWaitFontDialogView polls a lambda that fills a fresh FontDialogView through PlatReadFontDialog and checks cond. The color dialog's functions are the same code with Color in place of Font. I will put two generic helpers in the driver header. DriverWaitDialog takes the dialog's open() function pointer. DriverWaitDialogView is templated on the view type and takes its read() function. Both font functions then become one-line forwards.

I am passing plain function pointers rather than std::function because the Plat functions are free functions with fixed signatures. This also lets View be deduced from read. Behaviour must not change. The wait still returns the id seen after the wait. A closed dialog makes read fail, so the view wait keeps polling and returns false at timeout. Tests should confirm that opening, a timeout returning 0, and the view conditions behave as before for both dialogs.